The date filters on the journal pages do not agree on what "up to" a day means. On the agreements page (invoice, contract, act, start and handing-over dates) a range ending 15.06.2024 misses a record stamped 15.06.2024 at 14:30, while the payments and tax-invoice pages include it. Every day filter should cover whole days, from midnight of the first through the last second of the last, and none of the day before or after. It should also still work when the range ends on the latest date the date box accepts.

Today this file has a local dateRange helper for the payments and tax-invoice queries. It writes "column >= from And column < to+1 day", so a time of day on the last day already counts there. The agreements query builder has its own dateRange member that writes "column <= to". Against a stored value with a time part, that drops everything after midnight of the last day. Two copies of the same idea have drifted apart, and the agreements copy is the wrong one.

I want one shared rule on AgreementQuery, a static dayRange that returns the condition as one line, empty when the filter is off. This file's helper goes, its two callers use the shared one, and the agreements member just appends its result. Fixing the agreements copy in place would keep two versions that can drift again. The shared version also covers an edge this file's copy did not handle. If "to" is the last day a date box accepts, addDays(1) probably gives an invalid QDate, and dateLiteral of that would be nonsense. In that case I leave off the upper bound, since nothing later can exist anyway. The condition then reads "And column >= from" alone, which is correct.

A test should run each day filter with from and to both set to 15.06.2024, typed as a user would: invoice, contract, act, start and handing-over on the agreements page, payment date, and tax-invoice date. It should see rows at midnight and at the day's last second listed, and rows from the neighbouring days left out. On SQLite it should also cover the stored text forms that the start-up conversion handles. Pulling the grid-reading and day-editor lookups out of the existing refused-date test into shared helpers lets both tests use them.